Several road tests spell out, each in their own slightly different way, how to answer the dialogs of Project > New DAQ project from universal files. They should share a single answer, so they all agree on the dialog sequence and a change to those dialogs gets fixed in one place.

In ASecondFileOfTheSameTimeBringsItsOwnNumbers the test scripts CScriptedDialogs by hand. It picks DAQ system 1 with road::ChooseDaqSystem(1), then casts to CDlgImportUFDaqData, clicks the "c3005" Add... button and presses OK. Last it answers the data check with a bare PressOK(). Other road tests repeat the same three steps, but they cast the last dialog to CDlgUFDataCheck. The copies have drifted, and each copy carries the raw control id "c3005".

I'll put the sequence in RoadSteps as AnswerUniversalFileDaqProject, next to AnswerNewMeasuredDaqProject, and call it from each test. I choose the stricter form with the typed cast, so this test now also checks that the third dialog really is the data check, not just any dialog. The caller still answers the file chooser through prompts, as it does now. With the helper in place, each test's own includes of the UF dialog headers can probably go; each file needs a look. Afterwards, dialogs.Unexpected() should still be 0 and the prompt records should be unchanged.